The main window's destination side does nothing yet. Ctrl+T and the add commands, the tree double-click, select all/none, remove, clear, open, the folder and file size commands all fall through to a placeholder. Map and disconnect network drive call the library directly. Users cannot build a destination list at all, and that is the point of the program. Wire every destination command to real behaviour. A deep add may run while the window keeps handling events, so nothing else may change the destination during it. Closing the window mid-add must stop the add cleanly, then close.

Right now `runCommand` in frmPubMain handles only the source commands, Exit, Options, the two network-drive items and the help/about entries. Everything else lands in the `default` branch under a TODO about destination commands. The tree's double-click filter has its own TODO and returns false, so nothing happens. The window also keeps an `m_swap` ListModel, commented as the deep add's scratch rows, and gives it the destination columns. No code in the window uses it for anything.

Source commands already sit in a separate `core::SourceListing` object, built in `load()` with the models, the filesystem, settings and the library objects. I'll follow that pattern for the destination and split the work into three objects. A `DestinationAdder` copies source rows or the tree's folder into `m_target`, so it needs the source model, the tree, the status bar and the filesystem. A `DestinationCommands` handles select all/none, remove, clear, open, the size commands, and map/disconnect network drive. Moving the drive calls there also removes the local `api` pointer and its null checks from `runCommand`. A shared `DestinationActivity` records whether a deep add is running. The scratch rows become the adder's concern, so `m_swap` goes away. The two select commands follow the source ones: they return a focus hint, and the window focuses `lsvTarget` when the hint asks for it. Make stays unimplemented for now because it needs the output library, so the default branch keeps a TODO about that.

The busy state is the delicate part. A deep add walks folders and lets the window keep handling events, so a user could trigger clear, remove or a second add while the list is half built. The window registers a busy listener on the activity. In `onActivityChanged` it disables the menu actions "mensa", "mendr", "mendc" and "mentm", and the toolbar buttons tagged tlb_add, tlb_remove, tlb_clear and tlb_make. It looks the toolbar buttons up with findChild and skips any that are missing. I could check the flag inside each command instead, but disabled controls tell the user clearly that the list is busy, and the activity object leaves the adder and commands free of window knowledge.

Closing during an add is a real edge case. If the window is destroyed while the add loop is still on the stack, the models go with it. So `closeEvent` checks `isBusy()`. If an add is running, it calls `requestStop()`, sets `m_closeWhenIdle`, ignores the event and returns. The add should then end at its next folder. When the listener later reports not busy and the flag is set, the window closes itself with a zero-delay single-shot timer, so the close happens after the add has fully unwound. It is not safe to close from inside the listener callback.

The tree double-click should only react to the left button. It adds the tree's selected folder whatever lies under the pointer, and it returns true to consume the event so the tree does not also expand or collapse. Whether a second double-click adds a duplicate is for the adder to decide. I expect it to skip rows that are already present. The header needs forward declarations, the new members, the `closeEvent` override and `onActivityChanged`. Startup should also create the real library objects, so the destination commands that need the API have something to call.

For tests, I want Ctrl+A then Ctrl+T in the source to add the selected rows. The folder should come first with a "<D>" tag, the view's row count should match, and the status panels should show folder and file counts and "Ready.". A second Ctrl+T should add nothing. "menda" followed by Delete should empty the list and reset the counts to zero. Two double-clicks on a tree folder should leave one row. Triggering open and add on empty listings should each show their "No item to …!" information message.